The `.scb` writer, the `.scb` reader and attribute lookup each decide on their own where a double-byte character ends. They disagree, for example, on a lead byte with no trail. I want one shared notion of tag and character scanning, so that written files always read back whole. The fuzz target must keep exercising attribute lookup through whatever the code now exposes.

Today tag scanning lives in a private `Scanner` inside the cabinet file code. Attribute lookup is reached through `tviCabinetFile::getAttribute`, and the fuzz harness calls it on the raw bytes after its round-trip checks. The writer's `lineField` drops a lead byte left without a trail, on the theory that it would swallow the following quote or '<'. `splitLines`, meanwhile, pairs a lead byte with any next byte. I am moving the scanning and character-width logic into a shared tag cursor, so the reader, `lineField` and `splitLines` all use one width rule. With that rule, a trailing lone lead byte can stay, because no quote or '<' is taken as its trail.

Since attribute lookup now belongs to the cursor, the harness has to include its header and call `tviTagCursor::getAttribute` instead. If the old entry point is no longer needed, it probably goes away. I am leaving the harness's existing checks as they are. Those checks require the same entry count after a reread, and that writing the reread document gives the same bytes. They are what pins the lone-lead-byte and NUL edge cases: reader and writer must agree on them for any input.